The repeat effect costs too much CPU when it is only idling. With no repeat playing, fading or ringing, the dry path fully open and every smoothed amount settled, each sample still goes through the whole frame. That frame includes a step lookup per sample, a voice render, the filter, the dry gate and the soft clipper. Hosts with many instances pay for this the whole time the effect is idle. I want idle blocks to cost far less, with output that is bit-for-bit identical to today's, the sign of zero included, and with step boundaries, the recording ring and the activity light behaving exactly as before.

Right now `process` runs one loop over every sample. Each pass advances the amounts, holds the click scan, records into the ring, asks `stepClock.stepAt` and `isNewStep` whether a boundary starts here, renders the voice, sweeps the wet signal through the filter and dry gate, soft-clips and fades the light. In the common idle case almost all of that produces the dry input unchanged. The per-sample step query is also wasted, because within most blocks the step never changes.

First I'll turn the loop body into a lambda taking the index and a flag saying whether a step may start there. When the step clock says the whole block stays in one step, only sample 0 can be a boundary, so every later frame can skip the step query. Step position only moves forward, so comparing the two ends of the block is enough. In free-running mode the counter must also not pass its day-long wrap before the last sample. After frame 0 has handled any boundary, I check a resting predicate. If it holds, the rest of the block takes a bulk path that does what those frames would do: record the run into the ring, advance the clock, and fade the light by the count. I'll do this instead of special-casing pieces inside the frame, because the frame's per-sample branches are the cost. Checking after frame 0 means a trigger at the block start still runs normally.

The resting predicate has to be strict. The voice must be inactive and not fading. The click scan must not still be keeping recorded material, so it needs a `keepsRecordedOver` accessor on the voice. The filter must be quiet or neither on nor sounding, `dryGate` must be exactly 1, the amounts must have landed, repeat must be on, and step effects must be inaudible. In the bulk path the filter has to be disengaged when it is off, as the frame would leave it. Adding the silent wet signal turns -0 into +0, so I'll add 0.0f explicitly. The soft clipper only matters past its threshold, so `recordRun` returns the peak and I clip only when it exceeds `softClipThreshold`. Mono comes in with a null right channel. The ring then records left into both sides, and the write loops skip the null channel. Supporting changes elsewhere are `advanceBy`, `staysInOneStep`, `freeStepOf`, and a `fadeBy` that stops once the light reaches zero.

Tests should compare whole-block output against per-sample processing for idle input. They should cover a -0 input sample, peaks above the clip threshold, mono, and a boundary on sample 0. They also need a free-running counter close to its wrap, and blocks that cross a step so they fall back to the full loop.